When opening a network folder, the app freezes its window while it waits for the system's folder opener to answer. During that wait nothing repaints, so the UI looks hung and can leave stale or blank areas. The wait should keep the window drawing. It should still ignore user input so a second open request can't start mid-way. The existing timeout and leave-it-running behaviour stay as they are.

Right now DesktopFolderOpener::OpenNetworkFolder starts a QProcess and calls waitForFinished(m_answerTimeoutMs). That call blocks the calling thread outright. When it runs on the GUI thread, no events are processed for up to the whole timeout, so the window stops painting. Afterwards the code checks the process state. If the opener is still running, it connects finished to deleteLater and leaves it going. That part is fine and I keep it. I'm only changing how the wait happens.

I'll add a small helper that runs a local QEventLoop, quit either by QProcess::finished or by a QTimer::singleShot for the same timeout. It runs with ExcludeUserInputEvents, so paints and timers go through but clicks and key presses don't. That means re-entrancy from the user is not possible. The helper reports success by checking state() == NotRunning, not by which signal fired. It skips exec() when the process has already stopped, because the finished signal might never arrive to quit the loop. Without a QCoreApplication instance, as in a plain unit test, it falls back to waitForFinished, since an event loop can't run there. Tests should pin down three things. A quick exit returns true. A process that outlives the timeout is left running and cleaned up later. The no-application path still behaves the same.